Translucent groups (and masked groups) are drawn through offscreen layers and masks, and today those layers are sized without regard to where the group actually draws. When groups nest deeply, or when a scene is drawn in bands across processors, the memory taken by open layers and masks can grow far beyond what a band needs. Each group's layer should cover only the rows its contents can touch. Memory should also be predictable so that banding can keep the per-band total bounded.

Right now render_node and render_nodes take the pixmap, transform, mask and cache, and nothing tells them how far a group's drawing reaches vertically. So a translucent group's layer has to cover the whole view it draws into. For a band that is the whole band, and for a single-pass render it is the whole pixmap. It is multiplied by every level of nesting that is open at once. BandedRender has no way to know the worst-case bytes per pixel of stacked layers (4 each) and masks (1 each). Because of that, it cannot choose a band height that keeps each band under a budget. The other side sets that budget at 16 MiB per band.

I want one walk over the scene before drawing, done under the same device transform, that yields a map from Group to a conservative device-row range [first, second) plus the deepest bytes per pixel. An over-estimate is fine. Unknown leaves such as text and markers, or non-finite coordinates, give infinite rows. I declare group_rows in the header, store the result in BandedRender as group_rows_, and pass it as an optional rows pointer that defaults to null. That keeps existing callers and tests compiling, and null simply means the old full-height layers. Keying by Group pointer with NodeKeyHash matches the outline cache. The rows must come from the same transform the nodes are drawn under, so I document that requirement. Tests should pin down three things. First, pixels are byte-identical with and without rows. Second, layers are clipped correctly at band edges, including for strokes, anti-aliased edges and NaN points. Third, the deepest byte count for nested groups and masks is correct.